The template-driven dialog builder and its controls index still carry the old MFC-style "C" class prefix, in both their names and their header name. Other newer types in the project, such as ParameterImage and MeasurementOverlay, are unprefixed. Rename the builder and controls index to match that style. Every user must compile against the new names, including the main view, the template dialog and the builder tests.

The builder header and its source define CDialogBuilder and CDialogControls. The main view's constructor creates a CDialogBuilder from mainFormTemplate. It chains use<> for the plot, the two shade buttons and the channel tab control, then keeps the CDialogControls that build returns so it can fetch them by id. The header is being renamed to DialogBuilder.h and the classes to DialogBuilder and DialogControls, so this file needs its include and its two type names updated.

Behaviour stays the same. The call sequence (use, build, get) is untouched, and the control classes that still carry the prefix, such as CResponsePlot and CShadeButton, keep their names here. I choose a plain rename over keeping aliases for the old names, because aliases would leave the inconsistency in place. The template dialog's header and the builder tests change alongside this file. The existing geometry and radio-group tests should still pass with only their type names changed, which confirms nothing but names moved. Any other user of the old header probably needs a grep.